Today a helper program can only be started and then waited on until it ends. A caller that just wants to launch one (maybe a long-running one) needs a bounded wait instead. It also needs a way to find a program by name in the PATH folders before starting it.

Right now `ProcessRunner::run` starts a program and waits for it to end, with nothing to cap that wait. A launcher that stays open would hold up the caller indefinitely. I want a bounded variant. It spawns with standard input and output on /dev/null and leaves standard error inherited. It then polls `waitpid` with WNOHANG until a deadline on the steady clock. If the program ends in time, I decode its status the same way `run` does. If it is still running, I add its pid to the existing orphan set so `reapFinished` collects it later. In that case I report success (0) and set `stillRunning`. A program that cannot be executed, fails to spawn, or hits a `waitpid` error other than EINTR gives nothing.

Because I spawn by exact path, callers need to resolve a bare name first, so I'll add PATH lookup. A name containing "/" is only checked for execute permission. An empty PATH entry means ".", and an unset PATH falls back to a standard list. Tests should pin down several things: a quick exit code, a sleeper reported as still running and reaped afterwards, a missing program, and lookup with empty and absent PATH entries.